The menu design option offers a second design, but choosing it changes nothing on the menu screen. The menu still shows the usual cloth and the two usual animations. When the second menu design is selected, the menu should show the graphics pack's background and that pack's two animations. It should switch as soon as the setting changes, without a restart, and go back to the usual look when the first design is chosen again. Today the option is misleading because it looks like it does nothing.

Right now MenuScreen builds its two AnimatedPicture widgets with the fixed names "GifMenu1" and "GifMenu2" in the constructor. paintBackground always draws "FonG". The state_.menuDesign value never reaches either. Another part of this work gives AnimatedPicture a setName that reloads the frames and stops the widget on its first frame. Another part of this work makes CardLooks load the graphics pack whenever a design needs it, and fall back to design 0 if the pack is missing. So by the time the menu is shown, menuDesign == 1 should mean the pack is really there.

I'll add a small helper that maps a design and a side to an animation name: "GifMenu1"/"GifMenu2" for the first design, "GifB"/"GifF" for the second. The constructor uses design 0. showMenuScreen sets the name on every call, before it places the widget and before setRunning(state.gifAnimation). The order matters because setName stops the timer, so setRunning has to come after it. I'm not creating new widgets per design, because the layout places these existing widgets. Resetting the name each time is cheap and picks up a design change made in the options dialog. The background takes kGraphicsBackground from the shared header when menuDesign == 1, and the menu screen needs that header included. I map any value other than 1 to the first design, so a stray setting still falls back to the usual look.

I still need to check that showMenuScreen stores state_ before paintBackground runs, so the background matches the chosen design. Tests should pin down three things: the chosen design maps to the right animation names and background, switching back restores "GifMenu1"/"GifMenu2" and "FonG", and animations keep running after a name change when gifAnimation is on.